Card pictures are written with a bare path built by the printer code, so the output folder has no say in how a picture file is created. A stream that announces a long print length can also produce a side preview far taller than any card. I want each card's pictures (one preview per printed side plus one picture per panel) to be created through the job's output folder. The preview should be cut at the lines a card can hold, as panels already are. Failures, including a failed close, should be reported with a clear message. Nothing should be written when no folder is given.

Today `VpWritePng` takes a path string and hands it to `png_image_write_to_file`, so libpng opens and closes the file itself. The folder handling stays with the caller, which joins a folder and a name into a path. The side and panel names, `kSideNames` and `kPanelNames`, live in an anonymous namespace in the printer source, so only that file can build picture names or report keys. Because of this, the printer file mixes protocol handling with picture output, and nothing between the folder and the PNG encoder can decide how a file gets created.

I'll change `VpWritePng` to take an open `FILE*` and write with `png_image_write_to_stdio`. The name then appears only in messages. The function takes ownership of the file and always closes it, even on the early return for an empty picture, so no caller has to remember to close. I'll also check the result of `fclose`, because a failed flush is as much a lost picture as a failed encode. libpng's message lives in the `png_image`, so I'll copy it into a string before `png_image_free`. The final message then reads "cannot write <name>", plus the libpng reason when there is one. A failed close alone gives the message without a reason.

The folder creates files through `CVpOutDir::CreateFile`, which reports its own error, and I'll wrap that in a small local helper. I considered keeping a path-based writer and having the folder return a path instead. Going through the folder's own file creation is probably better: whatever rules the folder applies when it creates a file then cover pictures too. For messages I'll use the folder's `Path()` joined with the name.

The per-card loop moves here as one function, so the printer gets back a "pictures" object and a list of errors. For each side with at least one present panel, and only when the folder is set, it writes `card-<n>-<side>.png`. The height is `VpSideHeight` clamped to `VP_MAX_LINES`, which the header sets at 2048, more than twice a card's 1,016 lines. A stream announcing a larger print length is cut there, as the panels are. A zero height skips the preview. Each present panel then gets `card-<n>-<side>-<panel>.png` from `VpRenderPanel`, skipped when it yields no rows. The report keys are the side name and `side_panel`. The side and panel name tables become shared constants declared in the header, so file names and report keys come from one place. Only preview failures go into `*lpErrors`, as the header comment says. A panel picture that fails is simply left out of the object.

Elsewhere, the header needs `<cstdio>`, the JSON header and the folder class. The printer has to drop its own name tables and picture loop and call the new function with its folder member. Its wire helpers appear to move out to their own header too, and that still needs checking. Every other caller of `VpWritePng` must switch to the file-based form.

Tests should pin down several things. With an unset folder, nothing is written and the object is empty. A side whose print length exceeds `VP_MAX_LINES` gives a preview exactly that tall. The file names and keys match the pattern above. A failure to create the preview file lands in the errors list. On the printer side, the new case shows a data block beyond 2048 lines being read past, with one sequence error and no panels, so the cut preview and the dropped blocks agree.